The channel table and the channel edit window find each other by object name among sibling windows. They then call each other's methods by string name. A renamed method or window breaks this silently, and neither window can be tested without the other present. Each window should instead announce what it needs, and whoever opens the pair should wire them together.

In EnterGridEdit, when cursor.EditOpen is set, frmCommChInfo looks up a sibling named "FrmCHInfoEdit" with ModFun::FindSiblingForm. It then calls invokeMethod with "SetGridEditData" and true. Combo7_Click does the same. reShowGrid uses the same lookup to call "ReShowBusyLock". FrmCHInfoEdit goes the other way and calls "ChangeGroup" on a sibling "frmCommChInfo". These calls are unchecked and stringly typed, and they tie each window to the other's object name and to sharing a parent. I am replacing each one with a signal: editWindowRefreshWanted, editBusyLockWanted(int), and tableGroupWanted on the edit form. The EditOpen and TableOpen checks stay where they are.

ChannelWindows builds both windows and connects the signals. It keeps QPointers instead of searching the MDI area. It forwards a signal only when the sender is a loaded child, so a table that is still loading or has been closed reaches nothing. The table needs a constructor that takes a linker. That way connections exist before Form_Load runs, because loading can already emit. Tests should check that tableGroupWanted fires once, for a group change only and not a position change, and not at all when TableOpen is false.